The packet decoder's main switch is getting hard to read. Most packet types are decoded in one or two lines, but the seat event, the administrator's kick and the table text are decoded inline in long blocks inside the switch. Each of these reads a length or a bounded text area, so they are the cases most worth reading on their own. The table message is already handled by a separate helper. I want these three brought to the same shape, so the switch reads as a plain dispatch table. Every packet must decode exactly as it does today.

DecodePacket reads the type byte and then switches on it. The table message case already calls DecodeTableMessage and returns. The seat event, admin kick and table text cases still carry their full decoding inside braces in the switch, and each does several reads and checks. A seat event of Kind 2 reads a signed length, rejects a negative one and reads that many bytes. The admin kick clamps its length to 0..200 against a fixed 200-byte area. The table text caps the rest of the packet at 200 bytes and stops at the first zero byte. Mixed in among one-line cases, these blocks make the switch hard to scan and hard to review.

I will use the pattern that DecodeTableMessage already sets. Each of the three blocks becomes a function in an anonymous namespace that takes the ByteReader by reference and returns std::optional<InboundPacket>. Its case then becomes a single return line. The anonymous namespace keeps the helpers local to this file, so no header has to change. I could instead pull out one shared helper for "bounded text in a fixed area", since the kick and the text cases look alike. But the two differ: one uses a length prefix with clamping, the other uses the rest of the packet and a zero terminator. Merging them would risk changing behaviour, and this is meant to be a pure move.

The bodies move over word for word, and there are edge cases to keep. The seat event still fails on a negative length and still goes through Valid(r, m), so a short read fails as before. The admin kick still reads all 200 bytes even when the clamped length is smaller, so a packet shorter than the area is still rejected by the r.ok() check before Chars is called. The table text still returns nullopt only if reading the user id fails. After that it still builds the string with strnlen, so a text without a zero byte is cut at 200 bytes rather than overrunning. The brace-initialisers keep the same field order, with the reads happening left to right in the braced list. The helpers must be declared before DecodePacket, so they sit just above it. They also need the same names in scope that the inline code used: Valid, Chars, the inbound types and the headers for std::clamp, std::min and strnlen. Because they stay in the same file, that should hold, though I'll check the includes at the top of the file once more.

Nothing else in the file should need to change. DecodePacket's signature, the handling of the other packet types and the recordSize parameter stay as they are. The other work going on alongside this, moving records and interfaces into a contracts area and giving the hub an abstract game client, doesn't touch this decoder's logic.

Tests should pin the behaviour down, not the structure. For seat events: Kind 0 and Kind 1 with no data, Kind 2 with a valid length, Kind 2 with a negative length (nullopt), and Kind 2 cut short. For the admin kick: a length above 200 clamped to 200, a negative length giving an empty reason, and a packet shorter than the 200-byte area (nullopt). For table text: a zero-terminated text, text without a zero byte longer than 200 bytes, an empty rest, and a packet too short to hold the user id.